Two problems with the game's fonts. The "Eight Track" captions are drawn in StayPuft, which is too wide, so they overflow the screens' narrow boxes. Also, when font files are missing from the program's fonts folder, the game has no way to tell the player what is missing, because the message itself needs a font to be drawn. The captions should fit their boxes. A missing-files message should still appear, in Italian, on the game's own display.

Right now `Fonts::faceFor` maps "Eight Track" to StayPuft.ttf. `Fonts::get` opens every font only from `folder_ / face.file`, and throws `MissingFile` if that file is not there. So a start-up check that wants to show its report on the game display hits the very problem it is reporting. I'm switching "Eight Track" to YanoneKaffeesatz-Bold.otf, since a condensed face fits the boxes, and updating the header comment to match. For the check, I'm adding a static `files()` that builds its list from `faceFor` over every face but "MS Sans Serif" (which shares Arial's files) and both weights, with duplicates removed. That way the list can't drift from the mapping.

For the report, I'm adding a switch, `fallBackOnSystemFonts()`, instead of always searching the system folders. Normal play should keep loading only what the program folder holds, so a broken install shows up as missing rather than being quietly hidden. When the switch is on, `find` first tries the program folder, then walks /usr/share/fonts and /usr/share/wine/fonts recursively, matching by file name. It uses error codes, so a missing or unreadable folder is skipped rather than throwing. If nothing is found it returns the program-folder path, and `get` still reports that path. Tests should pin down three things: `files()` is unique and complete, the search falls back only once the switch is on, and a program-folder file wins over a system copy.